Collage templates have several photo windows, but applying a card fills only the first one with the document's photograph, and the rest stay blank. I want to put further photographs into the remaining windows, in order, or by clicking an empty window. Each should be covered, centred and tinted the same way as the first. Undo should empty a window again, and "Снять рамку" should give back the original document however many windows were filled. If a template's extra window description is broken, the card and first photograph should still go in before the error is reported.

Right now the card step reads one frame from the template description with ReadTemplateDescription and places the photograph there. That is all it knows about the card. CommitCardStep takes only the document and the prepared work, so the card session keeps neither the card's path nor the tint it was made with. The session holds no list of windows either. Nothing is left that could place a second photograph later with the same covering and tint, and nothing records where the other windows are.

The card parts will carry every window, the first included. CommitCardStep will take cardPath and mone and store them, along with the window boxes, in the session. When the window list is read, parts.windows is first set to the single frame, and only then are the further windows read. That way a malformed further frame throws TemplateError after the first photograph is already placed, and the session keeps exactly one window. The second test checks this: two bitmap layers, one window, and an old "Frame"-only reader still sees x1 as 200.

I want to decide whether a window is filled from the layers themselves rather than from a flag. A window counts as filled while a visible bitmap layer below the card covers the window's middle. A flag would have to be kept in step with undo, delete and move. The geometry answers those cases for free: undoing a further photograph empties its window, and a photograph moved away frees its window. NextEmptyWindow returns -1 when the card is not on the document, which covers the state after TakeOffFrame. EmptyWindowAt only answers for empty windows, so a click on the filled first window or outside every window gives -1.

The command-line card job also changes. previewCard takes a list of photographs, calls RunCardStep directly, and fills further windows in order. It throws if there are more photographs than windows, and grouping by a per-card count probably needs a flag to parse. A test helper, test::MakeCollage, has to exist for the test. It probably lays out windows a fixed step apart, since the test expects window 1 at 115,100,195,160 and centres at 20 + 95·w + 40. That layout still needs checking.

The test should cover both 2 and 4 windows and pin down these points. The window count and the position of window 1 are correct. Each further photograph lands at layer 0 under the card. It is centred on its window. Its height is the window width scaled for a portrait photo plus 5 %. It is cropped, and its pixels differ from the source, which shows the tint. After all photographs are in, NextEmptyWindow is -1. One undo reopens window count−1. TakeOffFrame restores the original canvas colour, leaves no bitmap layers, and no empty window remains.